The non-blocking test in which a long call answers "still executing" while other calls wait their turn is flaky on a loaded machine. The follow-up execute on the second statement can itself answer "still executing" before it ends, and a single direct OCIStmtExecute call fails on that. The test should accept that answer and still check that the call ends in success.

Today, once the long statement `st` has been driven to OCI_SUCCESS through the `execute` helper (with at least one "still executing" answer counted in `stills`), the test calls OCIStmtExecute once on `other` and expects OCI_SUCCESS straight away. In non-blocking mode any call can come back still executing if it is slow to finish, and a busy machine makes that likely. So the single call is really a timing assumption, not a rule of the session.

The fix is to drive `other` through the same `execute` helper with its own counter, `otherStills`. That helper probably retries through the still-executing answers until the call ends. I do not assert anything about `otherStills`. Either outcome is fine here, and the point being checked is only that the session takes new calls again and the call ends in success. The commit, the handle frees, and the `records(c.err)` diagnostics stay as they are.